Attributes on XML elements are written by calling libxml's xmlSetProp directly, with BAD_CAST and c_str() conversions repeated at every call site. Each place decides for itself how a value goes in and whether a failure is noticed. I want every attribute write, including the unit FIELD export with its TEXT and REF/CODE, to go through one shared path so values are stored the same way everywhere and failures can be reported in one place.

In cls_UNIT::Source I build a FIELD node and set attributes straight through xmlSetProp. A Fixed field gets an empty TEXT. Input fields, and Choice or FillChoice fields whose field allows text editing, get TEXT from ToStore(m_text). Otherwise each ref gets a child REF carrying its Code() as CODE. The same raw pattern appears across the document code: track writing, HEAD updates, editor-link cleanup, the XSL variable patching in cls_TRAs, and CYardbookDoc::SetAttr. So how a value is stored and whether failure is checked depends on each caller.

I'll add one pub_XML helper that takes the document, the element, the name and a string, and returns success. CYardbookDoc::SetAttr already does this, but it belongs to one class, so it can't serve cls_UNIT or the test code. Passing the document explicitly lets callers that only hold a node use element->doc. The empty TEXT for Fixed fields must still be written as an attribute rather than dropped. SetAttr used to guard against a null element itself, so I need to check the helper handles that. Tests should confirm that each field type serialises as before and that the track round-trip still keeps attribute order and form.